In the editor's outline, a section's range stops one line short of the next section, so it can leave out the last line that belongs to it. A section should reach right up to the start of the next one, with that end not included, so its whole extent is covered.

In simboli, each entry of r that has children (a section) gets its range end set to column 0 of the line before the next entry's start line. The end of an LSP range is exclusive, so position (next − 1, 0) leaves out all of line next − 1. Whatever sits on that line then falls outside the section's range. The code also has a guard for a next start line of 0, so that the subtraction does not wrap. That guard reads as a workaround for the off-by-one rather than a real case.

The fix is to set the end to the next entry's start line at column 0. With the end exclusive, the range runs to the end of the previous line. This removes the subtraction, so the guard on line 0 is no longer needed. The last entry still keeps whatever end it had before, because the loop stops at r.size() − 1. A test should fix one section's end line to equal the start line of the next entry. The documentSymbol case "sezione_fino_alla_prossima" expects 13 for entry 3 in the train file.